The EntryLyingAboutItsSize bad-input test adds a PNG resource but never declares a content type for it. That lets the package be rejected because the PNG is undeclared instead of because the entry lies about its size. The test should exercise only the size lie.

The test starts from the standard Entries() set and appends "Resources/liar.png" as 300000 'p' characters. It then adds a page relationships part that marks the PNG as a required resource. The [Content_Types].xml in that base set probably has no Default for the png extension, so the PNG part has no declared type. If the reader checks content types before it reaches the mismatched size, which is likely as XML part handling gets stricter with the UTF-16 work, the package fails on the missing type. The test then passes for the wrong reason and no longer guards the size check.

I'll leave Entries() alone so the other tests keep their inputs. In this test only, I'll find the "[Content_Types].xml" entry and insert a Default for Extension "png" with ContentType "image/png" just before "</Types>". A per-extension Default is simpler than an Override for this one part name. The insert assumes the base content types contain "</Types>", which they probably do. The test's existing expectation should still pin that the failure comes from the size lie.